Carved files come out under generic carved names, even when a scanned FAT, exFAT or NTFS volume still holds a record naming the file that starts at that sector. Users want each carved file to carry that recorded name and folder. It should show in rawscan's JSON, in the file list's tooltips, and with `carve --names`, which saves files under their original folders, so recovered pictures and documents are recognisable.

Today CarvedNode holds only what the carve itself learns: the carved name, the size, and whether the file was cut short (`intact`). Nothing ties a carve to the volume records that point at the same start sector. Those records are a FAT or exFAT entry's first cluster or an NTFS record's first data run. I'll add two strings to the node: the found name, and the folder as "/"-rooted text. The folder stays empty when the walk didn't place it under the root. Both fields stay empty when no record claims the sector, or when several records disagree, because a wrong name is worse than none.

These fields are derived after a scan by a separate naming pass, probably ops::NameCarvedFiles, and never stored. The JSON output omits them when the name is empty. A test should check each named carve against manifest sha256s for the right name and folder. It should also check that deleted FAT entries with damaged names name nothing.